The save library now understands more than one save layout, and the fuzz target for the editor's save handling still calls it the old, single-layout way, so it no longer fits. The target should keep checking what the windows editor does, and that editor takes only international saves. Whatever the bytes, a save that looks Japanese must be refused as Japanese. Every other file must be refused for a length or party reason, or else survive a commit of each member as shown, a stamp, and a reload. This keeps the fuzzing covering the path real users go through.

Today the target runs CheckLoad on the bytes, and for a Japanese verdict it confirms the call with LooksJapanese. It reads the party count at kPartyCountOffset. It loads a SaveDocument from the bytes and reads each member with ReadPartyMember(bytes, member). Then it commits what the view shows, stamps with StampParty(image), and writes the checksum at kChecksumByte from SaveChecksum(data). Finally it compares against the original and reloads. All of that assumes one fixed international layout and global offsets.

The save layer is moving to a layout value. CheckLoad takes a LayoutsTaken argument, finds the layout with LayoutOf, and stores it in LoadCheck::layout. Offsets such as party, checksumByte, playerName and nameSlot now live on a SaveLayout, and kInternational is the international one. The JapaneseSave header gives way to LayoutOfSave.h. So the target has to pass layouts explicitly wherever it reads, stamps or checksums.

The key decision is which layouts the target takes. CheckLoad defaults to LayoutsTaken::Every. If I left the default, a Japanese-looking save would no longer be refused. It would then reach the member loop, where I index with international offsets, and the target would check nonsense. I could instead follow check.layout throughout and fuzz every layout. But the region description the fault check uses, SaveRegions and FaultOfWrittenSave, probably describes the international file only. Also, the front end this target imitates is the windows editor, which knows only the international layout. So I pin a single constant, kTheWindows, to InternationalOnly. I pass it to the first CheckLoad, to SaveDocument::LoadBytes, and to the reload, and I use kInternational for every explicit offset. Using one constant in all three places keeps the load, the document and the reload from ever disagreeing about what is taken. A fuzz target for the every-layout path is probably worth having later, with regions per layout, but that is a separate job.

Several signatures change along the way. The Japanese check becomes LayoutOf(file).kind == LayoutKind::Japanese, which matches exactly the condition under which CheckLoad now returns JapaneseSave when only the international layout is taken. The party count is read at kInternational.party. ReadPartyMember, StampParty and SaveChecksum each gain the layout, and the checksum goes to kInternational.checksumByte. LoadBytes now wants a name as well, and a fixed "fuzzed.sav" does for that. The header comment should say that the load's checks are those of the international layout alone, so nobody reads the target as covering the rest.

For edge cases, the length check still comes first. A file below kMinSaveSize or above kMaxSaveSize must be WrongLength before any layout is considered, and CheckLoad returns WrongLength before calling LayoutOf, so that ordering holds. A Japanese-looking file of the right length must always come back as JapaneseSave and never reach the member loop. For party refusals, the invariant stays: the listed dex count is below the count only for BadSpecies, and empty otherwise.

What the target should pin down is unchanged in substance. A refusal always has a matching reason. Each committed member shows again as it was shown. The stamped image differs from the input only where the editor may write. The reload, with the same layouts taken, comes back Loaded with as many listed members as the count. I still need to confirm that FaultOfWrittenSave and SaveRegions compile against the new layout headers, since they probably used the removed global offsets too.